The test for the clear prompt puts "secret" on the clipboard directly through Qt, not the way the app itself copies a password. It should fill the clipboard as the app does, with the text marked as secret, so the test checks clearing under the conditions users actually meet.

Right now the loop over Ok, No and CloseBox, ticked and clear, seeds the clipboard with QGuiApplication::clipboard()->setText. The app's own copy path probably goes through the project's clipboard helper, which treats password text specially. If the clear logic, or the platform, behaves differently for text put there that way, this test checks a state the app never produces. I would rather route the seed through putTextOnClipboard with ClipboardText::Secret, which means including platform/clipboard.h, than keep the raw Qt call and hope the two paths agree.

The QClipboard include probably stays, because the assertions likely still read the clipboard back through Qt. I need to confirm that reading it back still sees "secret" after it was put there as secret text. The test should still pin down that the tick is stored whichever way the prompt closes, and that the clipboard is cleared only on Ok.